When the venue's clock falls behind ours partway through a run, the fill poll can miss fills. The venue stamps new fills earlier than the newest fill already read, and the listing only reaches back from that watermark by the fixed overlap. Those fills are silently lost. The poll should reach back by the venue's recently observed lag, within the existing allowance, and still keep such fills of orders we work.

Today the watermark's window starts at the newest fill read, less the overlap. The `behind` allowance only comes into play when the engine asks to read back after a restart. A venue clock that drifts behind mid-run is not covered, so fills stamped before the watermark less the overlap fall outside the listing. The HTTP layer already tracks how far behind the venue has lately been (`recent_behind`). I don't want the watermark to depend on `VenueHttp`, though, and Hyperliquid keeps its watermark in milliseconds. So I'll inject a `std::function<double()>` that returns the lag in the watermark's own unit. Each adapter's constructor sets it once, before any poll. Because of that, it can sit outside `m_`.

`window()` and the history check also need to change. The reach should be capped at `behind_` so that one bad reply can't push the listing far back. Only fills of orders we work in that extra span should be kept, and other fills before the usual bound stay history. If no callback is set, the reach is zero.

Tests should pin down four things:
- the start is the watermark less the overlap less the lag;
- a lag above `behind` is clamped;
- within the extra span, a fill of ours is kept and a foreign one is dropped;
- with no callback, behaviour is unchanged.